Reading a whole document into a message makes a very large number of small values and items. Today every carve run carves them from 8 KiB carriers, so such a read churns through many small carriers. Work of that kind should be able to ask for fewer, larger carriers, while ordinary decodes keep their current behaviour.

Today QVI_BeginCarveRun takes no arguments. Every run on a thread carves from fixed 8 KiB carriers (kRunCarrierBytes), and the outermost end lets the last carrier go once its blocks are freed. CarveRunScope opens and closes a run through its constructor and destructor. For a document read whole, that means a great many small carriers. I want the outermost scope to be able to choose a growing run, whose carriers double from 8 KiB up to 2 MiB. A large carrier is one mapping whose pages come zeroed and page by page. The other way I could see is to raise kRunCarrierBytes for everyone, but that would inflate small decodes, so I'm making it opt-in.

The header gets a defaulted bool on QVI_BeginCarveRun, and an explicit CarveRunScope constructor that forwards it, so existing callers are unchanged. Because runs nest, only the outermost scope's choice should count. In the allocator, the thread's run state has to track the next carrier size and whether the run grows. The 2 MiB carriers are expensive to map again, so probably the largest ones should be kept for the next growing run and cleared with a memset when taken. They would be given back on cleanup, and the kept list reset in QVI_ChunkFreeAll. The native XML reader would open a growing scope. Tests should check that a nested default scope doesn't turn growth off, and that a failed read leaves the message as it was.